A grid backed by a data source keeps no row records. It has only a row count, one row height, and the spans of rows hidden under closed parents. Today the row walk used for drawing, and the shown-row index used for scrolling and navigation, both assume per-row records and checkpoints. So a source grid cannot be drawn or scrolled through those paths. I want these paths to work for source grids as well. They should start drawing at the first visible row and step over a closed subtree in one move. That way a grid of millions of source rows stays cheap to draw and navigate.

At present RowWalk builds its drawing anchor from row checkpoints and steps through grid->rows one record at a time. It advances y by row_span of each RowRecord and decides shown and drawn from the record's tree state. ShownRows::count() reads row_checkpoints(g_).shownTotal. For a source grid all of this depends on data that does not exist. The rows vector is empty, and heights and hidden state live in sourceRowHeight and sourceHidden. A walk would end at once, and checkpoints would count nothing.

A source grid is uniform and its hidden rows are already merged, ascending spans. So I can find positions directly without walking or checkpointing anything. In drawing_anchor, when grid.source is set, I take the first drawn shown index as max(scrollY, 0). I map it to a position with source_position_of_shown, clamp it to rowCount, and return an anchor with zero y and that shown index as its shownCount. next() hands off to a private next_source(). That function adds max(sourceRowHeight, 1) for a drawn row, counts shown rows, and stops at the bottom edge or at rowCount. On landing inside a span from source_span_at it jumps to span->last and marks the row neither shown nor drawn. The following step then resumes after the whole subtree. I prefer this to creating fake checkpoints for source grids: those would cost memory per row, which is exactly what sources avoid. The header comment should say that source walks need no checkpoints.

There are some edge cases. A zero or negative row height would stall y, hence the clamp to 1. A negative scrollY is clamped in the anchor. An empty grid or a scroll past the end clamps to rowCount, so the first next() finishes. Because the anchor sits at the first drawn row, comparing shownIndex against scrollY probably only marks as undrawn the rows before it, which are none.

count() stops being inline and moves to the implementation file. There it chooses source_shown_count for source grids, and row_at, index_at_or_before and next_shown get matching source branches. Tests should cover these cases: a walk with scrollY landing mid-grid starting at the right position; a closed span being skipped with the y positions left continuous; the walk stopping at bottom; count and row_at agreeing with the spans; and an empty source grid.